In the reminder info widgets, both TextBox and makeLabel build their on-screen alignment by hand-OR'ing Qt::AlignAbsolute onto the caller's flags. The rule that left and right are never mirrored by layout direction is therefore duplicated. Both should go through one shared place, so they cannot drift apart.

Today TextBox stores m_align as the given alignment ORed with Qt::AlignAbsolute. makeLabel does the same with Qt::AlignVCenter added, because labels are lower than the substitute fonts' line. The intent in both places is that left and right mean screen left and right and are not swapped under a right-to-left layout direction. That intent lives only in two repeated expressions. Any other widget that needs the same rule has to remember to add the flag.

I'll move that rule into a small helper in common/Align.h, suite::onScreen, and call it in both places. TextBox passes align straight through. makeLabel passes align | Qt::AlignVCenter, so vertical centring stays as it is. The helper probably has to OR in Qt::AlignAbsolute while leaving the vertical bits untouched. It is worth checking whether other files build alignments the same way and should use it too. A test should check that onScreen sets AlignAbsolute, keeps the horizontal and vertical flags, and that a label's alignment() still includes AlignVCenter.